Placing a caret or selection inside a line of text drawn through the GDI+ layer is hard today. The flat API measures only whole character ranges. Finding where the caret sits before each UTF-16 unit means one range measurement per prefix, and that is slow for editors. The layer needs a single call that returns every caret x of a one-line string. The results must agree with prefix measurements, kerning included, and the call must work the same on the Cairo/pango backend and in the recorder.

Right now the only text measuring in the flat API table is GdipMeasureCharacterRanges. It returns regions for ranges within a layout rectangle. To find every caret position, a caller would set one range per prefix and lay the string out again each time, which costs quadratic time. I am adding one entry to the M(...) list, GdipMeasureCaretOffsets, and documenting it in the file comment as our own extension. It lays the string out once on a single line, ignoring the format's wrapping, and fills length + 1 offsets in the caller's memory. The offsets are measured from the first character's left edge, so offsets[0] is 0, and both units of a surrogate pair share one x. Because the x values come from the shaped line, prefix widths match across kerning borders, for example the gap in "Wa".

Every implementation of the table has to gain this method. On the Cairo side it works through pango char extents, forcing NoWrap, and the end position takes the far edge of the last character. The recorder gains it too. Null text, font, graphics or offsets must give InvalidParameter. The test should check that each offset is monotonic, that surrogate pairs share one caret, that each offset is within 0.5 of the width of the matching leading range, that trailing blanks are measured, and that a null offsets pointer is rejected.